Every zoom level draws the coastline, lakes and national borders from the single GSHHG resolution the recipe names, high by default. Zoomed out to the world or a continent, the map fills with island and lake specks and tangled borders that cannot be told apart at that scale. I want these three outlines built once per scale band: world, continent, country and region. Each band should use a GSHHG resolution suited to it and leave out islands and lakes too small to show there. The region band keeps the recipe's resolution. Distant views should stay readable.

Today the gmtLayers table has a name, the arguments that follow "gmt coast -Rd -D<resolution> -M", and a description. BuildGshhgLayers puts the recipe's gshhg_resolution into every call. PO13, LAKES, RIV01–RIV05 and BORDERS therefore all come out at one resolution, h unless the recipe says otherwise. PO13 and LAKES ask for -A0, so they keep every island and lake. The theme draws PO13 at all scales and LAKES from 1:60,000,000 down, so the world view strokes shorelines that cover a fraction of a pixel. That is the crowding the task describes.

I could thin the lines myself in the builder, or pick and drop points at draw time. But gmt already ships crude, low and intermediate resolutions made for these scales. Its -A option drops polygons below an area in square kilometres, so I can use that instead of writing a simplifier.

I will add a resolution field to GmtLayer. The values are "c", "l" or "i", and nullptr means "take the recipe's gshhg_resolution". BuildGshhgLayers will use the layer's own resolution when one is set. The existing names PO13, LAKES and BORDERS stay as the recipe-resolution layers for the region band. New rows follow the pattern NAME_c, NAME_l and NAME_i. Coastline band rows get rising -A thresholds: 2000, 100 and 10 km² against 0. Lakes get 5000, 300 and 20 km². The thresholds aim at roughly a pixel at the largest scale of each band. Borders have no area filter, so their band rows differ only in resolution. Rivers and PO05 keep a single layer with nullptr, since only coastline, lakes and borders change per band here.

The theme has to give each suffixed layer its band. Elsewhere the band edges are set at 1:75,000,000, 1:15,000,000 and 1:4,000,000. The style table has to hand the bands off with the same +1 pattern already used for the grid. Then exactly one of PO13*, LAKES* and BORDERS* draws at any scale. The cased border style moves down to the region band only. Two other places treat a layer name as a whole: the theme's known-name check and the layer switches. Both need to read only the part before the "_" as the group. That way BORDERS_c follows the borders switch and a name like BORDERSX stays unknown. I should look at whether anything else matches layer names exactly, such as the report of layers listed from the volume. The header comment also needs updating: about 3.5 million points in 19 layers, and a paragraph on the bands.

A few edge cases. If a recipe sets gshhg_resolution to c or l, the region layer ends up no finer than a band layer. That is harmless but pointless, and I will probably leave it. Failure handling stays per layer. A missing v_data\NAME_c.dat goes through ReportMissing with its own name, so one band failing does not hide the others. The "(layer.resolution ? std::string(...) : resolution)" expression must build a std::string on both sides so the concatenation type-checks.

Tests should pin down several things. At sample scales on each side of every band edge, exactly the intended suffix is drawn. Those scales include 75,000,001 against 75,000,000, 15,000,000 and 4,000,000. No group is drawn twice or left out anywhere, and LAKES is now covered too. Borders carry no casing above 1:4,000,000. Band rows follow their group's switch, while names that only start like a group do not. For the builder, the gmt command for PO13_c should carry -Dc and its -A threshold, and the unsuffixed layers should still carry the recipe's resolution.